When a service's process record or its stop mark cannot be written, because the disk is full or the folder has gone, the failure only reaches the internal log. The user sees nothing, and the service keeps running with no record to find it by later. The failure and its cause should show in the service's own log.

Today ServiceRecord::writeProcess and writeStopMark return void. They hand off to AtomicFile::writeIn, which logs the failure under the "ServiceRecord" component and returns false. Both methods discard that result. The caller cannot tell that the write failed, and it cannot tell why. A plain bool would say that it failed but not why, and the service-log message needs the reason, such as "no space left". So I give writeIn an optional QString pointer that is filled with the error text on failure, default it to nullptr so its other callers stay as they are, and make both methods return that text. The text is empty when the file is in place.

I mark both methods [[nodiscard]] so that no caller drops the reason without meaning to. The callers that hold processes still need a look, so they can pass a failure up; ProcessService probably passes it on through a signal that ServiceManager logs. A test should force a write into a missing or unwritable folder and check that the returned reason is non-empty, and that it is empty after a successful write.